Today the campaign's weapons list, ammo reserve and inventory sit in shared containers, and each phase or hub record points into them. Copying or moving a record can quietly break that sharing. Records also carry fields that do not apply to them, so the hub has to zero its life and vest by hand. I want the game world (position, items, crates, walls, dogs) kept apart from what the player carries, so that anything spent or gained anywhere is reliably the campaign's. Wall-breaking and crate-opening should behave exactly as they do now.

In the breaking code, `_quebrar_parede` and `_quebrar_caixa_avancada` take an `Estado&`. When a weapon crate is opened, the code dereferences `estado.armas_liberadas` and `estado.reserva` as shared handles and writes the bonus through `estado.reserva`. It sets `estado.arma_atual` directly. The hub filled its record in place with `partilhar_com` because a copy would copy the containers rather than keep sharing them. That is the fragility I want gone.

The project now separates `Mundo`, the world and its layout, from the carried kit, reached through `carga()`. Weapons, reserve, current weapon, ammo and life all live there. In this file I swap the parameter types to `Mundo&`, both in the helper `ao_alcance` and in the two exported functions, and the header declarations must match. The crate branch then reads `carga().armas_liberadas`, adds the bonus to `carga().reserva[arma]`, and equips via `carga().arma_atual`. Walls, crates and `player_x/y` stay on the world. I could keep pointer fields on `Estado` and only rename things, but that keeps the copy hazard, so the accessor is the cleaner route.

Behaviour must not move. A new weapon is still appended and equipped, and a known weapon only gets reserve ammo. Both cases still play "pickup_confirm". The other callers (weapons, safe zone, campaign tests) change in the same way. A test should open a weapon crate in the hub and confirm that both the unlocked list and the reserve land in the campaign's carried kit. It should also open the same crate type twice and check that the second time adds only reserve.